Today a combat controller that receives a "show" or "hide" event does nothing except log that the show-character command is unavailable, so the character's visibility never changes. Those events should show or hide the parent character, and this should go through the character's command path so it holds in networked play as well.

Right now ControllerCombat::HandleEvent compares the event name against the static "show" and "hide" Names and, on a match, only calls ReportSeam. Nothing happens to the character. Sibling controllers, such as the player controller's pet orders, now send their requests as commands enqueued on a character. Following that pattern here means the visibility change travels through the same channel as other character state. That is probably needed when another machine owns the character, so I won't flip the character's visibility directly.

I'll return early on any other event name. When GetParentCharacter() gives a character, I'll enqueue a ShowCharacterConfigCmd built from GetParentId() and a flag that is true for "show". When there is no parent character, nothing is enqueued. The CharacterCommands header replaces the SeamLog include, and <memory> is needed for make_unique. A test should pin down three things: "show" enqueues exactly one command with the flag set, "hide" enqueues one with it cleared, and other events enqueue nothing.